A transit cast at exactly the birth instant is sometimes refused with "流年时间应大于出生时间。". This happens when the birth and the transit are entered in different time zones. Whether it is refused depends on which two zones are used, even though both describe the same moment. A transit at the birth instant should always be accepted, whatever the zones. One minute earlier should always be refused with that message. Users who pick a zone different from the natal one should not hit a spurious error at the boundary.

MZhanXingEx::castTransit converts the requested transit into a day number in zone +8. It takes calendar_.toJulianDay(q.when) and adds (8 - z)/24 for the zone offset. It then refuses the request if that value is strictly below jd8_, the birth instant stored the same way. Both sides are doubles built from a Julian day plus a fraction of a day. The same instant entered in two zones goes through different additions of hour fractions that are not exactly representable, so the results can differ in the last bit. When the transit side lands a hair below the birth side, the strict comparison reports "earlier than birth" for what is really the same moment.

Both instants are whole minutes. So I round each to an integer count of minutes with std::llround(value * 1440.0) and compare those integers. A Julian day around 2.4 million, times 1440, is far inside double precision. The rounding error is tiny next to half a minute, so equal instants become equal integers and a one-minute gap stays a one-minute gap. An epsilon on the raw doubles would also work, but it puts an arbitrary tolerance in the code, while minute rounding matches what the inputs actually are. The error message and the rest of the function stay as they are.

The test should go through all 24×24 pairs of birth zone and transit zone, with birth at 08:00 on 1 May 1990. For each transit zone it converts that instant to the wall clock of the transit zone, which can roll back to 30 April or forward a day. It expects the cast to be accepted. It then steps back one minute, wrapping 00:00 to 23:59 of the previous day, and expects refusal with exactly "流年时间应大于出生时间。". It also counts both kinds of failure so a mismatch across many pairs is easy to read.